The sweep command turns each result into a CSV row, and then reads those rows back as text to draw charts and print the f-I table. Charts and the table should come straight from the sweep results, with the plotted values matching what is written. The command-line sweep and the Python binding should share one core runner instead of each keeping its own threading code.

Right now this header declares WriteCharts and PrintFiTable taking std::vector<std::string> rows. MakeChart splits each row with SplitCsv and finds the plotted measure at column 1 + axes + plot. PrintFiTable finds the class column by a similar offset. It treats a non-empty last field as a failed run. Both quietly skip rows that are too short. All of this depends on the column layout. The header also declares RunOnThreads, which takes a std::function write callback, and the MPI root has its own copy of that callback pattern. I will move both functions to std::vector<SweepResult>. Running on threads then belongs to the core sweep runner, so RunOnThreads and the <functional> include leave this header. MpiRoot now takes SweepHooks instead of the write callback.

One edge case matters. A chart drawn from fresh results must show the same numbers as the CSV, so MakeChart passes each result through AsWritten and WrittenValue. A run that did not complete gets kNoValue. PrintFiTable must still print failed runs on their own line. I still need to check every caller that used to gather rows. A test should check that the chart values and the f-I table match the written CSV, including failed runs.